Tests set up the signed-in user by writing the loose session globals, the user-id string and the token string, by hand. The session is meant to be one login state with a token and a numeric user id. Test setup should go through that single state, so fixtures cannot leave a half-set or non-numeric session.

Right now this widget fixture's SetUp sets globals::sessionUserId to the string "77" and does not touch the token. The other fixtures do the same thing in their own ways. Some set both sessionUserId and sessionToken, some set only the id, and one used a non-numeric id "u-77". Once the session lives in LoginSession as a token paired with a numeric id, writing the old globals no longer reaches the code under test. So I replace the write with LoginSession::setCurrent, keeping whatever token is already current and setting the id to 77. That matches what the fixture did before: it changed only the user.

I need to add the LoginSession include. The rest of SetUp stays the same: the base URL, globals::uiLanguageCode, the code-tick setting and the log capture. The same swap has to happen in every fixture that wrote sessionUserId or sessionToken. Ids held as strings get converted with toLongLong. An empty string becomes 0, so tests of the signed-out case should still see "no user". The tests here should confirm that requests are made as user 77.